A client can open a WebSocket to the relay, answer pings, and never sign in. That connection then keeps its socket and descriptor open indefinitely. Connections that do not sign in within the configured time should be closed with a policy-violation code, so idle unauthenticated sockets cannot pile up.

Today the Connection interface the relay core sees has only send and close. Once a session is accepted it goes straight to reading. A session keeps only one timer, which bounds the TLS handshake and then paces reads, so nothing ends a connection that stays alive but never authenticates. The session can start a sign-in deadline right after it registers with the runner and on expiry call begin_close with policy_violation. The problem is that only the core knows when sign-in succeeds, since Hub::sign_in is where a user becomes attached. I add a signed_in hook to Connection with an empty default body, so test fakes need no change. Hub::sign_in calls it and the session cancels its deadline there.

I use a separate sign_in_timer_ rather than reusing timer_, because that one already paces reads. finish must cancel both timers. do_close should carry close_reason_ so the peer sees why it was dropped. Tests should pin three things: an unsigned session closes with policy_violation after limits.sign_in_timeout; signing in first keeps the connection open; and a repeat sign-in is harmless.